Requests to `localhost` or to a name under it, such as `router-1.localhost`, should go straight to 127.0.0.1 through the shared guarded network manager. The system resolver should not be asked, because it may pass the name on to a DNS server. This has to hold for the first request and for any redirect hop. The router should still see the name it was addressed by in its Host header. Separately, a program that quits while a reply is still outstanding must exit normally. That covers both a first request and one that has already followed a redirect. Neither behaviour is pinned down today.

The guarded manager is the single shared `QNetworkAccessManager` under the application object, and every request and redirect hop passes through it. As far as I can tell, a URL whose host is a localhost name is probably handed to the normal lookup. That can send the name to a DNS server, which is wasteful and leaks the query. The wanted rule is that `localhost` and anything ending in `.localhost`, in any letter case, connect to 127.0.0.1 without a lookup. The request must stay unchanged otherwise: the reply's URL is still the one asked for, and the Host header still carries the name.

To check this I reuse the emulator from the test environment. I take its port from `emulatorAddress()` and build `http://<name>:<port>/wirelesssetup.asp?action=get`. The test then asserts four things: the reply finishes with no error, the body contains `retWlanInfo`, `reply->url()` equals the target, and the emulator's request log holds exactly one request. That request's host must be the lowercased name plus the port, since `QUrl` normalises the host to lower case. The data rows cover plain `localhost`, a subdomain, a capitalised form, and the subdomain reached as a redirect hop. For the hop I put a `Redirector` on 127.0.0.1 that maps `/a` to the target. That catches the case where the rule applies only to the first request and is skipped when a redirect is followed.

The second concern is teardown. The shared manager goes away with the application object, and a reply can still be in flight at that moment, either as the first request or after a redirect. Quitting then must not crash or hang. I can't destroy the `QCoreApplication` inside this test binary without ending every other test, and a crash there would take the runner down. So I run a small separate probe program with `QProcess`, forwarding its channels so its output shows up, and pass `redirected` for the second row. The test waits up to 30 seconds and requires a normal exit with code 0. Relying on the exit status is more honest than inspecting internal state, because a use-after-free shows up as a crash.

Beyond the test file, the build has to produce the probe executable and define `GUARDED_QUIT_PROBE` as its path for this test target. The probe itself has to issue a request against a server that holds the reply, optionally redirecting first, and then quit the application. The manager changes that make both tests pass also belong in this work: mapping localhost names to loopback for first requests and hops, and cleaning up when the application object goes while replies are still out.